The SMS window's list is becoming a table, and the operation history is now loaded in a compact form that decodes an entry only when asked. The position export tests no longer match this. Their fake monitor hands the history over as ready-made decoded entries, and their row selection relies on the old tree view and on pointers the rows no longer carry. The export tests should still prove two things: export works from both the unread view and the history, and a sent message offers nothing to export. They should do this through the real log reading path rather than around it.

At present the test monitor, TExportMonitor, inherits TFakeMonitor's constructor and overrides two loaders. The unread loader returns a position report of 12345 and a settings answer of 777. The history loader fills a TLogEntryList by hand with two entries. One is a sent "GET 00000000" with Direction 1. The other is a received entry whose Reply is a ready-made Get(555). The Select helper finds the list as a QTreeView named lvSmsList. It picks rows by looking into row.Info or row.Entry.

The history loader now takes a TSmsHistory instead of a TLogEntryList, so the override no longer fits. I could write a new override that builds a TSmsHistory by hand, but that would tie the test to how the history stores its items. I would rather write the history into the log file and let the real loader read it back. I construct the fake with TLogUse::InFolder so it owns a log in the given folder. Then I write two TLogRecords through Log()->WriteSmsLogRecord at Log()->LogPath(). The received one carries a real position text from device 00555, so the parser has to recover device 555 from it. That also covers the path the user really hits. I set Read to 1 on both records, probably so they count as already-seen history and not as unread. The unread view stays overridden as before, because that part of the test never depended on the log.

The rows the model hands out now describe themselves with plain fields. Selection has to use those fields instead of the Info and Entry pointers. The sent message is the row whose Image is kImageOutgoing. A device's reply is a row whose Image is kImageIncoming and whose DeviceNumber matches. Checking the image as well as the number matters. It stops a sent row or some other row that happens to hold the same number from being picked. It does the same job the old non-null Info check did. The list widget lookup changes from QTreeView to QTableView, and the include changes with it.

There are edge cases to keep. The sent message must still leave the export button disabled, because it carries no position. Selecting the row for 555 must enable it. The history timestamps, 00:00 and 06:00 on day 11, keep their order, so "first the sent message, then the reply" still holds after the log is read back.

The tests should pin down three things: in the unread view the selected reply exports and opens the file; in the history view a selected outgoing row disables export; and selecting the incoming row for 555 enables it. These assertions stay unchanged. Only how the data arrives and how rows are found changes, so any failure points at the real loading or model code and not at the fixture.